Serial transactions on Linux and macOS handle shared ports badly. Two parts of our own program on one port, such as a poll and the furnace module's write, make the second fail with "port in use" when it should simply wait its turn. Frames go out with no spacing on the line, and a no-wait write can collide with the device's answer. A busy port fails with no word on what holds it. A short write or a reply cut off by a hang-up can pass as success, and raw device bytes go straight into the log.

What is wanted: other programs' claims on a device are respected and left as they were, and the failure names the port and the cause in the log even with Debug off. Transactions within this process take turns. Frames keep Modbus timing. Partial I/O is reported as failure. Logged replies are escaped.

Today `TSerialPort` on POSIX takes an exclusive flock on the device for each transaction and fails at once with "Failed to setup Com port, port in use" if it cannot get it. That is the right result when another program holds the port. It is the wrong result for a second object in this process. The existing test `SecondObjectFailsWhileTheFirstWaitsForItsReply` even writes that failure into the contract. Beyond the flock, the code does not check for other kinds of claim. There is also no reason given for a failure. The /dev/null and nonexistent-path cases, for example, come back with the bare status.

Claims from other programs should cover more than flock. They include the TIOCEXCL flag (root would pass it), a UUCP lock file naming a live process, a lock file whose contents name no process, and a terminal that is the controlling terminal of a session. Each case should fail fast, within the 400 ms the old test allowed. None should write to the device, and none should disturb the other program's claim. The reason should start with the device path, name the claim, and reach the log as the only line even with Debug off.

A stale lock file, whose process has ended, should be removed. While a transaction has the device it should hold a lock file of its own, containing the pid padded to ten characters, and remove it afterwards. In the tests I redirect the lock folder to a temp directory so no test touches the system's lock folder.

Within the process I want turns, not failure. A per-port line shared by all objects, taken first come first served, lets the second transaction wait for the first. This works whether the port was reached by COM name or by device path, so the line has to be keyed on the real device, not the name given. Simply retrying the flock would suggest itself, but it neither orders the waiters nor carries timing state between transactions. The same line can remember when the line fell quiet and which device answers may still be on their way.

That state gives the spacing. Every transaction ends only once its frame is on the wire, and 3.5 characters of silence come before the next frame. After a no-wait frame to a device, the next request to that same device waits until its answer has been read and thrown away, or until `kEchoSettleMs` when it never answers. A frame to another device does not wait for it, and nothing waits for an answer to a broadcast.

A short write and a read cut off by a hang-up must fail with a reason, not report what got through. The "Response Str" debug line should escape non-printable bytes as \xHH. The harness test elsewhere needs the same escaping. A COM name that maps to no device should say so, and a link to a pseudo-terminal now needs a live owner, so the COM-name fixture helper must write the owner file.

The tests should pin down these behaviours with the peer's arrival and reply times. The checks are that frames are at least wire plus silence apart, allowing a few milliseconds of peer lag, and that a second request goes out only after the first reply. The bulk test drops from 1000 to 300 broadcasts so the pacing stays affordable, and it checks that no descriptors or lock files are left behind. The header comment on waiting cost becomes 1.5 s without a reply.